Building the adjacency for a graph makes a second node-sized array, a working copy of the offsets, on every call, just to fill in the neighbour lists. This probably runs often during graph editing, so the extra allocation and copy is wasted work. I want the adjacency built without that temporary array. The result must stay exactly the same: the same offsets, each node's neighbours listed in edge order, and unusable edges still left out.

Today build_adjacency counts each node's degree into offset[v + 1] and turns that into an exclusive prefix sum. It then copies offset[0..n) into a separate fill vector and walks the edges forward, writing each incidence at fill[node]++. Code that reads the result depends on its layout. A walker takes adj.offset[cur] as a node's first entry and skips the entry whose edge_id is the edge it arrived on. The pair comparison in distinct_input_pairs also checks that offset[n] equals twice the edge count. So I must keep the layout, including edge order within each list and the a-before-b order for the two entries of one edge.

My plan is to count degrees at offset[v] and take an inclusive prefix sum, so each slot holds the end of that node's list. Then I walk the edges from last to first, skipping unusable ones, and place each incidence at --offset[node]. Within an edge I place b before a, so that a self-loop, if usable allows one, still ends with its a entry first. When the walk finishes, every offset[v] has been brought down to that node's start. offset[n] is never touched, because nodes are below n, and it still holds the total. A test should check the result against the old layout on graphs with isolated nodes, parallel edges, edges left out by usable, and a self-loop. It should also check offset[n] and the order of each node's list.